The latency-under-load benchmark source does not match the project's formatting style. A few statements run past the column limit: the arrangement-filling loop in the song composer, one string literal in the generated ALSA config, and two printf calls whose format strings and arguments wrap the wrong way. So running the formatter on this file produces a noisy rewrite, and a formatting check would flag it. I want the file formatted as the formatter would leave it, with no change in behaviour, so that later edits here produce clean, reviewable diffs.

The benchmark does three things. It composes a busy six-track song, filling each track's arrangement with `1 + (p + t) % 6` across `kArrangementLength`. It writes an asound.conf that pipes raw audio through `TESSALOOP_AUDIO_PACER` to /dev/null at 352800. It then prints callback statistics. Nothing about this logic is wrong. The trouble is layout: the single-line `for` body, the pacer line in the config literal and the two long `std::printf` calls are laid out differently from how the project's clang-format style would probably lay them out. That likely means a column limit near 100 and a preference for breaking right after the opening parenthesis when the arguments can't hang aligned under it.

I'll apply what the formatter would produce and nothing more. The `for` body moves to its own indented line. The pacer string splits at the boundary between the macro and the `" /dev/null 352800\"\n"` literal. Adjacent literals concatenate, so the config text stays byte-for-byte identical. The latency and callback-time `printf` calls break after `(` and indent their format strings and arguments by four. The middle "callbacks:" `printf` already fits, so I leave it alone. I'm not going to hand-tune wrapping or restructure the prints into helpers. A manual layout would just be reverted by the next formatter run, and the point is to reach a fixed point.

The one thing to be careful about is the string-literal split. The macro must stay outside any quotes so that it still expands and concatenates, and the escaped quote and newline must land in the second literal. Since nothing observable changes, the check is that the formatter leaves the file unchanged and the benchmark still builds and prints the same report. It's probably worth running the formatter over the rest of the benchmark sources too, in case they have drifted the same way.